Several host test files each keep their own private copy of the same helpers. Each has its own way of dumping the stored result rows as text, and its own substring check. The Postgres test also spells out inline how to recognise a task stopped by a server failure, where a store failure may instead end the task normally. These copies have already started to drift apart: they differ in columns, ordering and formatting. The tests should share one definition of each helper so that every test compares results and recognises failure endings the same way.

Today the Postgres test file defines its own `StoredResults(uri)`. It opens the database itself and selects parnumber, data_date, object, objtype, item, season, value0, value1, tvkstatus and rcvstamp for rows with parnumber >= 30000. It formats the reals as their bit patterns and keeps the receive stamp only for rows whose objtype is 0. Otherwise it writes 0 in that slot. The file also carries a private `Contains`. In the server-failure test it builds two expected summary lines with fmt. One is the "5 Прервано; FAILED: <kind> failed: " line. The other, allowed only for the store kind, is the "0 Успешный расчёт; FAILED: store failed: " line. That second case covers a task that ended before the failed store stopped it.

The schedule test has a near-identical `StoredResults` without season or rcvstamp. The fault test reads columns as text with a different ordering. So the same concept exists three ways, and the copies already differ. The shared test support now provides `StoredResultRows(db, receive_stamps)`, `EndedByFailure`, `WaitUntil`, `KeptLogPath` and `Contains`. This file should use those and drop its own copies.

I'm choosing to make the receive stamp optional rather than keep a 0 placeholder. When stamps are off the row simply ends after the status word. That suits the schedule and fault tests, whose formula task stamps rows with build time. Here I pass `true`, so objtype-0 rows still carry their stamp as before. Rows of other objtypes now omit the trailing "0". That is harmless, because the demo test only compares rows across backends that are formatted the same way. The helper takes a `db::Connection&`, so I call it with `*db::Connection::OpenExisting(database)` inline. The connection then lives only for the query.

For the failure check, moving the stopped-or-ended logic into `EndedByFailure(out, task, kind)` keeps the store-only exception in one place. The kind now comes in as a `string_view`, so it compares directly against "store". I keep `Contains` available through a using-declaration, since the other assertions on `c.failure` still need it. With the helpers gone, `<bit>` and `<fmt/format.h>` are no longer used here, so those includes go too. `<fstream>` and gtest stay.

The tests themselves pin the behaviour down. The demo run on Postgres must still produce the same rows as on SQLite, stamps included for objtype 0. Every server-failure case must still exit with status 3, leave no rows at parnumber >= 30000, and show either the stopped summary or, for store, the successful-end summary.